Today, once the counter is unplugged, the link stops and stays stopped: plugging it back in does nothing until the user presses Start again. A headless logger run has no user to press Start. The window likewise loses the counter until someone notices. From Start until Stop, the counter should reconnect by itself after a replug. That includes the case where it disappears without a removal notice, or comes back so fast that the notice still sees it present while the open handles are dead. A command whose answer never arrives should not hang the caller forever.

Right now StartClick and WriteDeviceSettings return nothing, so a caller cannot tell whether the counter answered. WMDeviceChange stops the link when the counter is connected but no longer present, and otherwise says nothing to anyone. AwaitAnswer loops on processEvents until an answer is queued, the link disconnects, or the application quits. There is no limit on time, so a counter that stopped answering blocks the caller for good. The reader thread discards failed reads silently, so a dead handle looks the same as a quiet counter.

Something above DeviceLink needs to drive reconnection. The window gets a LinkKeeper, and a logger probably uses the same logic. That driver needs signals it can act on. StartClick returns true only when the command 2 answer was stored, and WriteDeviceSettings returns true once command 3 is sent. After a device notice with code 7, 0x8000 or 0x8004 has been handled, a DeviceChanged signal fires, after StopClick when the counter was removed. The driver can then look at CounterPresent and retry. CounterPresent only asks IsDevicePresent with the pattern and opens nothing. For the silent cases, the reader records the read handle whose latest read failed in an atomic failedRead_, using ReadReport's new failure output. A good read clears it. ReadsFailing compares it against the current ReadHandle while connected, so a stale failure from an earlier open does not count. StopClick also clears failedRead_ after the reader has ended. I store the handle rather than a plain bool so that a reopen cannot inherit the old flag. That needs HidHandle and kInvalidHandle, so the header includes HidBackend.h instead of forward-declaring HidBackend. I chose this over adding reconnect logic inside WMDeviceChange, because the notice-less cases would never reach that handler.

SetAnswerTimeout adds an optional limit checked with a QElapsedTimer. Zero keeps today's unlimited wait, so existing callers behave as before. The handover comment on receivedPacket_ stays as it is. The reader snapshots the handle before reading, so a close during the read compares against the correct handle.

Tests should cover these points. StartClick is false when nothing is open and when no answer arrives within the timeout, and true with the coefficient and background stored. WriteDeviceSettings is false when disconnected or when command 1 goes unanswered. DeviceChanged is emitted for codes 7, 0x8000 and 0x8004 after the stop, and not for other codes. ReadsFailing turns true after a failed read on the open handle and false after a good read, after StopClick, or after a reopen with a new handle.